When GL refuses to upload a font atlas page, for example because it runs out of memory, that page is dropped. Its glyphs then stay invisible for as long as the atlas lives, even after the failure has passed. A label drawn during such a failure should recover and show its text once uploads work again. A refused page should be uploaded again, with the right pixels, and not left blank for good.

Today startPage keeps a page only if initWithData succeeds. A refused page has no texture, so uploadRows returns early when getTexture(page) is null. Label::alignText reports success even when some glyphs sit on a missing page. A passing GL failure therefore leaves the label blank for good. I want uploadRows to try the whole page again when new rows reach a refused page, since the packer's buffer still holds every row drawn so far. I also want a retry pass over every page up to the current one. The current page can be rebuilt from packer_->getPageData(). An earlier page cannot, because the packer's buffer now holds another page.

For those earlier pages I'll allocate a zeroed buffer with nothrow and skip the page if that fails. I'll redraw each valid glyph whose textureID is that page and whose width is positive. I'll look up its glyph code in the font's encoding, then render its bitmap at U and V scaled by the content scale factor, offset by half of letterEdgeExtend_. This needs private glyphCodes and redrawGlyphs declarations. On the Label side, alignText should leave the content dirty while a TTF glyph's page is missing. Then the next update tries again.

Tests should check a few things. A refused page logs "could not be uploaded" and draws nothing. Once GL accepts uploads again, the pixels in GL show ink inside each glyph's cell, including glyphs on an earlier page.